Resolving names in an owner with thousands of components is slow. Loading a large form file asks FindComponent for one reference after another, and each lookup stalls on memory, first for the name's index entry and then for the component it names. Freeing such an owner is also slow, because its index is emptied one entry at a time. I want a caller that knows which names it will ask for next to be able to warm those lookups ahead of time, and I want big owners to go away quickly. The results FindComponent returns, and its case-insensitive matching, must not change.

An owner above the index threshold keeps a TComponentNameIndex: a hash table keyed by a case-insensitive hash of each name, with a static Hash on the index class. FindComponent hashes the name, probes for a slot, then compares against the component's name. With thousands of entries the slot's cache line and the component's cache line are both cold, so every lookup pays two dependent misses. DestroyComponents removes components one by one, and each removal also takes an entry out of the index, which is another miss per component.

A form reader knows its upcoming names, so I can give it two hints on TComponent. PrefetchNameEntry loads the slot where the lookup for a name begins. PrefetchNamedComponent, called a few names later once that slot is resident, reads the entry whose hash matches and prefetches the component's header, its name_ and its freeNotifies_, because a reference usually asks FreeNotification next. The index gets matching PrefetchSlot and Candidate. Candidate does not compare names, so it is only a hint, and both calls must change nothing. An owner without an index, or an empty name, makes them do nothing. I prefer this to making FindComponent itself faster: a single lookup cannot hide its own latency, but a batch of lookups can overlap theirs. For destruction I drop the whole index before the loop in DestroyComponents. If a notification looks up a name while components are going away, the index is rebuilt from what is left. I still need to confirm that FindComponent really builds it lazily when nameIndex_ is null.

The hash moves out of the index into a shared text-hash header, so that anything that wants case-insensitive hashing uses one function that agrees with SameText. It hashes a word at a time, which makes the folding easy to get wrong. Only 'A' through 'Z' may fold, at every byte position within a word and across the boundary into a second word and a tail. The bytes just outside the letter ranges ('@', '[', '`', '{') must not fold, and neither may '_' against 0x7f or UTF-8 letters. The length must count too, so "abcdefgh" and the same bytes followed by a NUL hash differently.

The prefetch path touches the table's internals, so I also want broader evidence that the index and a plain scan of the owner's list always agree. The randomized test works on owners below the threshold and far above it, and mixes renames from a small pool of names in mixed case. Those renames collide and throw EComponentError, and the name must be unchanged after a refused rename. It also clears names, deletes components, moves them to another owner and back when the name is still free, and inserts new ones. After each step it checks every pool name against the scan. Deletions split and close probe runs, which is exactly where open addressing tends to break. The large owner is checked only every few steps to keep the test fast. The components moved to the other owner must then be found there.

Shared names need their own test. An owner that overrides ValidateRename can hold "Twin" and "TWIN" at once. When the first one is freed, renamed, unnamed or moved away, the lookup must still return the second. That means removing one entry must not erase the other entry with the same hash.

I do not test the prefetch calls directly, since they have no observable effect. What matters is that they run on the same table these tests exercise. I should still look for a form reader that can start using them.